The program's two windows behave like dialogs, so a desktop may leave them out of the taskbar and the window switcher, and they have no minimise box. Also, the control that has the focus at start shows no focus frame until the user presses Tab. Both windows should act like ordinary program windows with a minimise box but no maximise box, and the starting focus should show at once.

ProgramWindow derives from QDialog and keeps the dialog's default window flags. Its constructor only stores end_program_, and it overrides keyPressEvent so Esc does nothing and closeEvent so closing by the frame ends the program. With dialog flags, some desktops treat the window as a transient dialog: it is left out of the taskbar and Alt+Tab and gets no minimise box. Changing the base class would lose the modal exec flow the windows depend on. So I keep QDialog and set the flags myself in the constructor: Qt::Window with a title, a system menu, a minimise box and a close box. I leave out the maximise box because the layout is fixed.

The missing focus frame is a separate problem. The styles draw a frame only when Qt::WA_KeyboardFocusChange is set, and showing a window clears it. I override showEvent, call QDialog::showEvent first, then set the attribute so the frame appears as it would after a Tab. The header needs the new override and an updated class comment. Tests should check that the window type mask equals Qt::Window, that the minimise hint is set and the maximise hint is not, and that grabbing cmd_exit while it has focus gives a different image from grabbing it after the focus moves to another control.